Decoding audio files can crash or corrupt memory when a file reports an extreme sample rate or a very large channel count. It can also happen when a file's frames change shape partway through the stream, with a different channel count, rate or sample format. Today the decoder only rejects non-positive rates and channel counts. Everything else is handed to the resampler, which misbehaves at extreme conversion ratios. Implausible files should be refused cleanly, and frames that do not match what the resampler was configured for should be left out rather than fed to it, so that malformed or hostile files cannot destabilise the process.

Right now `decodeAudioFile` opens the audio stream and rejects it only when `codec->sample_rate <= 0` or `codec->ch_layout.nb_channels <= 0`. It then configures the resampler from the codec context's layout, rate and format. In the read loop, `drainAudio` passes every received frame to `appendSamples`, whatever its shape. That leaves two openings. First, a stream can advertise a rate like 1 Hz or several million Hz, and the resampler corrupts memory at such extreme ratios. Second, a decoder can emit frames whose channel count, rate or format differs from what the resampler was set up with, and those get converted as if they matched.

For the first problem I want explicit bounds at the point where the stream is accepted. Sample rates below 1000 or above 384000 are refused, and so are more than 8 channels, with the limits named at the top of the anonymous namespace. Only plausible lower and upper bounds can fix the ratio problem, so tightening the existing `<= 0` check is not enough. Rejecting returns `nullptr`, just like the existing early exits.

For the second problem I could reconfigure the resampler whenever the frame shape changes. That would touch the lifetime of the `SwrContext` and the output accounting. Skipping frames is simpler and contained. `DecodedAudio` already travels through `drainAudio`, so it can carry the source channel count, rate and format captured from the codec context. A frame that doesn't match all three is unreferenced and counted as "more", so decoding continues. Only a matching frame reaches `appendSamples`. The format field defaults to -1 so that an unset struct never matches a real format. I should check that `codec->sample_fmt` compares correctly against `frame->format`, since both are ints underneath. I should also check whether `appendSamples` assumes anything else about the frame shape.

Tests should pin down several cases. A stream at each boundary rate (1000 and 384000) still decodes. One just outside either bound yields `nullptr`. Eight channels decode and nine are refused. A stream whose frames change shape midway produces output only from the matching frames and does not crash. The frame limit must also still stop decoding even when skipped frames come before it.